Looking items up by name is split across two places that disagree. The shared lookup `itemNamed` returns -1 for potions and arrow types, while `idByName` keeps its own private table search. Both should resolve the same names to the same definition indices, so callers of either get consistent answers.

Right now `idByName` uses its own `firstNamed` template, a linear scan that returns the first table index whose name matches or -1 on a miss, over weapons, armours, potions, arrowTypes and miscs. Coins and essence always give 0. Meanwhile `itemNamed` handles weapons, armours and misc or junk, but returns -1 for every other kind, potions and arrows included. I'll give `itemNamed` potion and arrow cases and have `idByName` delegate those four kinds to it, then drop the private helper.

I won't route the default branch through `itemNamed`. Its default returns -1, but `idByName` sends every unlisted kind to the misc table, so that branch calls `findMisc` directly. I still need to confirm that `findMisc`, the arrow lookup and `indexNamed` all return the first match and -1 on a miss, the same as `firstNamed`. The header comment for `itemNamed` needs updating too. Tests should check that each kind maps to the same index as before and that missing names return -1. They should also check that coins and essence still give 0, and that `itemNamed` now resolves potion and arrow names.